The view helpers that read a team's log (logShape, logCell) now take a team identity instead of a bare 1-or-2 integer. Because of that, the export-file checks in the operator test code no longer compile. They still pass plain ints to logCell and Match::team. The operator rules still number teams 1 and 2, the way the buttons do, and those checks should keep working with that numbering.

In this file, tableFileProblem and listFileProblem loop `for (int team = 1; team <= 2; ++team)`. The loop variable drives three things: the file field offsets `(team - 1) * 7`, the head line `team == 1 ? 2 : 20`, and the calls into rules.teamTotal. It is also passed straight to logCell and m.team. The title table likewise calls m.team(1) and m.team(2). Now that logCell takes a TeamId, the ints have to be converted at each call into the model. The conversion helper, operatorTeam(int), sits in the operator rules header next to logCells. It wraps teamNumbered(team).value(). For the fixed titles I write TeamId::One and TeamId::Two directly, which reads more plainly than converting the literals 1 and 2.

I could rewrite the loops to iterate over kBothTeams, as the view code does. I am not doing that because the surrounding arithmetic and rules.teamTotal(team, 0) are all in operator numbering, so the int loop stays and the conversion happens only at the call boundary. If an int outside 1 or 2 ever reached operatorTeam, value() would probably throw rather than silently pick a team. The other logCell and logShape callers in the operator rules need the same treatment. So do the event test helpers, which move to TeamId as well. A test should confirm that the table and list file checks still match team one's cells and name in the first block and team two's in the second.